Settings from section DB of the settings file are read in many places, each with its own ReadIniValue call and its own defaults and validation. For example, the e-invoice service keys and their defaults live only in the e-invoice code. Every setting should be read through one shared place, so its default and its rules are defined once.

Today this header declares the four e-invoice keys (EFATHOST, EFATPORT, EFATKULLANICI, EFATSIFRE) as inline constants, and EfaturaService hard-codes its defaults: localhost, 4242, ADMIN and the password literal. EfaturaServiceFromSettings reads each key itself. It trims the host, accepts a port only when it is above 0 and at most 65535, and keeps the default when a value is empty. Other callers repeat the same pattern for PATHMESAJ, PATHDATA, PATHHAREKET, CONNSTR, USERCODE, OTURUMKODU, KASIYERSIFRE and AYARLAR. Some have a private fallback, such as "74926" for the cashier password or StrToIntDef for the session code. I want the settings store to own the keys, the defaults and the validation. So the struct members take their initial values from the store's default constants, and the local key constants go away.

The header then has to include the settings store. Tests that used the old key names now write the literal key strings. The defaults test should still show localhost:4242 and the 48-character login body. The store accessors must keep the same behaviour: trimming, the port range and empty-means-default. That is probably worth its own tests there.